When something goes wrong, such as a damaged data file, a failed save, a bad signature or an update archive that cannot be unpacked, the message box shows whatever raw English reason the failing code produced. Users get no clear statement, in the program's own Japanese wording, of what failed. Each failure should say what kind of problem it is, so the program can show its own fixed wording for that kind followed by the details. The archive extractor's failures must count as "archive not extracted", and the logged reasons must stay as they are now.

Today every Failure is built from a single reason string, and callers read it back through `reason`. In the archive extractor that string comes from several places: too many entries, inflating past `limits_.maxBytes`, an unreadable archive in `openReader`, a folder that cannot be entered, and the final wrap in `ArchiveZipExtractor::extract` that adds "; what was written is removed". A notice box has nothing to go on but that text, so the user-facing message can only append it, as the old tests did with endsWith checks.

Failure is gaining a kind as its first member, and `reason` becomes `detail`. The notice wording can then be chosen from the kind while the detail stays for the log. Guessing the kind from the text, or adding a separate code on top of Result, would mean every caller parsing or carrying two things. So each return in the extractor names FailureKind::archiveNotExtracted, and the final wrap reads `extracted.error().detail`. The wrap labels whatever the run returned as archiveNotExtracted, which is right here because any inner failure means the archive was not unpacked. The extractor passes no extra arguments, so those are probably optional on Failure.

Every other place that builds a Failure has to give a kind too: the HTTP helper output and fake client (transferFailed), the signature checks (signatureNotValid), and the data store (dataFileUnreadable and dataFileNotWritten, with the path and cause as arguments). The updater platform takes a notice box. Tests should check the full message text and order for each kind. They should also check that logged reasons such as "truncated archive" still appear unchanged.